Several test sources have lines that run past the project's column limit: long path concatenations, long one-line test functions, and long argument lists. Other test files have the same kind of drift. This makes the tests harder to read side by side and makes formatter-enforced checks or reviews noisy. The tests should be brought in line with the project's formatting style. Their behaviour must not change at all: the same assertions, the same paths, the same order.

In this asset test, three statements overflow the line width. The first is the `source` construction in the setup slot, which joins `TIDEWATCH_SOURCE_DIR` with the logo path. The second is the `QFile::copy` call inside `QVERIFY` that swaps in the small logo variant. The third is `aMissingAssetGivesNothing`, which is written as a single-line body. The sibling tests show the same pattern: long `qobject_cast`, `.arg` chains, `QProcess::start` argument lists, `seedAccessRequest` calls and `QTest::newRow` streams. Some of those streams are split onto two lines even when they are short. So the cause is clearly a formatter pass, not a logic fix. The right move is to reflow each statement the way the project's clang-format style would: break after the assignment, break after the opening parenthesis, and expand the brace body. I should not rename anything or hoist variables, because that would turn a pure formatting change into a semantic one.

The edge cases are purely textual. String literals must stay byte-identical. The concatenation order of the environment variable and the literal must not move. The `QVERIFY` must still wrap the whole copy expression, so a failed copy still fails the test. Comment alignment on member declarations, as in the web view test, also counts. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over them again should produce no further edits.